LoopbackPair::connect can fail or crash when a second, unrelated connection reaches the loopback port its listener opens, because the accept callback assumes exactly one connection ever arrives. Only the first connection should complete the pair, and any later one should be dropped.

Right now connect opens a TCPListener on 127.0.0.1 with port 0 and passes a callback that fulfils a shared std::promise<UniqueFd> with the accepted fd. A promise can be set only once, so if a second connection reaches that ephemeral port, set_value runs again and throws future_error. That probably happens inside the listener's work on peerQueue, where nothing expects it. A stray connect from another test or process to a reused loopback port is enough to cause it.

I'll add a shared bool that the callback flips with std::exchange. The first call sees false and sets the promise. Later calls return early, and their UniqueFd closes when it goes out of scope. No lock is needed because the callback only runs on peerQueue, and a comment will say so. I'm not using try/catch around set_value, since a guard flag makes the intent clearer. A test should open an extra client connection to the listener's port and check that connect still returns a working pair and that nothing throws.